There is no way to open the communication dump window when the program starts. A user should be able to pass "--dump" on the command line and get that window beside the main one. The option must not upset the language choice or the file to open, and it must not be mistaken for part of a file name.

Today the application hands m_commandLine straight to the language module and to the file-argument extraction. An extra "--dump" word would therefore end up in whatever those parse. So I need to take the option out first and pass the rest on. It has to be a whole word, meaning at the start or after white space and followed by white space or the end. It must also lie outside double quotes, because a quoted path like "/tmp/x --dump y.qdt" must stay untouched. I drop the white space that follows the option and trim any trailing white space. The line is only rewritten when the option was found.

The window is created after the main dialog's command object, whose construction clears the dump registration, and it is destroyed before the dialog goes away. The tests pin down several cases: the option alone, the option after -jp, the option before /open with a quoted spaced path, and the three near-misses, each checking both the returned flag and the rest of the line.